The production design list window has three controls with no caption on screen: the design tree, the thread-colour grid and the design-data grid. Assistive technologies announce these controls with no name, so a screen-reader user cannot tell them apart or know what each holds. Every control in the window should have a meaningful name, and the names should be translatable where they are new text.

In TDesignListForm's constructor, DL_TreeView has its header hidden, and DC_StringGrid and DP_StringGrid are created with makeGrid. None of the three has a label, and none sets an accessible name. An accessibility walk of the window therefore reports them as nameless. The tree is the window's main content, so I name it after windowTitle(), the same way the product table elsewhere takes its window's title. The two grids need text of their own. I give them "Thread colors" and "Design data" through translatedText with QT_TRID_NOOP ids under TDesignListForm, plus the usual //% source comments, so translators pick them up like the other captions.

One edge case: windowTitle() has to be set before the tree is named, or the name will be empty. That needs a check. The grids only appear once a design number is chosen, so the test builds a real thread list and a registered design. It walks the window first, then selects a number and fires DrawTimerTimer if its timer is active, then walks again, and expects no nameless controls either time. The accessibility helper also has to accept empty later columns of tree rows. Otherwise a design row's blank value cells would be reported as unnamed.